The account windows and the login page name their methods inconsistently. Member functions and the ui string helpers use lowerCamel names such as submit, fill and addValueRow, or lowercase qs and u8. The rest of the codebase uses PascalCase, for example EncodeRealName, Profile and RealNameBlocks. We want one naming style across these classes so readers don't have to keep two conventions in their heads. No behaviour should change.

RealNameWindow mixes styles today. Its constructor builds labels through ui::qs, its private slot is submit(), and it reads the edits with ui::u8, yet it calls EncodeRealName, Profile and ProfileMobile. The same split shows up in PersonalWindow (fill, addValueRow, openRealNameWindow) and in LoginPage (buildControls, beginLogin, the lowerCamel accessors). I'm renaming our own methods and the ui string helpers to PascalCase: ui::Qs and ui::U8 everywhere, Submit in RealNameWindow, and NameEdit, IdEdit and SubmitButton on its header. I'm leaving Qt's own names alone: setObjectName, setGeometry, clicked and overrides like eventFilter have to keep their Qt spelling.

The renames have to happen in one go. The ui helpers' declarations and definitions need updating, and so does every caller of the old accessors. Tests that reach through nameEdit() or submitButton() probably exist and will need updating too. In LoginPage, loadCaptcha becomes FetchCaptcha rather than LoadCaptcha. That name better matches the comment that the picture is fetched while input keeps being handled, so its callers need a look. Comments that mention old names, such as the one on beginLogin, should follow. Behaviour must be identical: submit still disables the button first, copies its inputs, and guards with QPointer. A clean build and the existing window tests passing unchanged are the checks that matter.